Several program tests each carry their own copy of the same helper that runs xmllint to query a saved XML file. A few also duplicate file-line reading and tool-availability checks. The copies should be consolidated into shared test support, so a fix or change to how these queries work lands in one place and every test behaves the same way.

In this test, a fixture method finds the single userdesktop file under the program folder and then starts an xmllint process with --xpath, the expression and the file. It waits up to 10000 ms and returns the trimmed standard output. The same few lines appear almost verbatim in the other program tests: a static XPath helper, Xpath members and a lambda in the chart test. The status bar test has an inline copy too, and it asserts on waitForFinished. Duplicates like these drift apart in timeout handling and argument order.

I am moving the query into a shared testsupport::xpath(file, expression) in the common test support header. Callers that have a wrapper keep its name and argument order and just forward, so those test bodies stay untouched. Here the call becomes xpath(desktops[0], path), which passes the file first and the expression second, as the shared signature takes them. The "desktops: N" early return stays as it is. Expected query outputs such as "1" or "0" must still compare equal after trimming.